The integrity case where two backups race to store the same object is too strict. If one backup has already finished before the other starts, the loser is refused cleanly but with a different message, and the case fails. Both kinds of refusal should be accepted as correct outcomes.

Right now the case runs one backup on another thread and the other inline with Backup("/tmp/w/a"). It asserts that exactly one of the two statuses is nonzero, then passes the loser to ExpectFailure and requires the text "\"object already exists\"". That message only comes up when the loser reaches its first commit and collides there. When the other run has fully finished first, the loser is turned away before it moves any data, and its error text contains "already holds" instead. That is still a clean refusal, but the current check treats it as a failure. I expect the reworked turn handling in RunSession, where FinishData and EndInTurn now take records.sequence() directly, to make either ordering possible.

I could force one fixed ordering with extra synchronization, but that would remove the race this case is meant to exercise. Instead I take the loser's err and accept either substring, and I stream the full text so an unexpected message is readable. I still want to reject arbitrary errors, so I name both messages rather than accepting any nonzero status. The "one stores, one is refused" assertion and ExpectRestore on the winner's data stay as they are. Together they show that the store ends whole whichever path refused the loser.